Parsing a connection string today reports failure through an optional result plus a separate QString out-parameter for the reason. Callers have to declare a throwaway error string, and a caller that passes none can lose the explanation. I want the parse result to carry its own error message, the same way database results already do. Then a refusal always comes with its reason, and the callers and tests get simpler and more consistent.

Right now ConnectionString::parse returns std::optional<ConnectionString> and takes a QString* error. A local fail lambda writes the message into *error when the pointer is non-null and then returns std::nullopt. Every caller declares a local string just to receive the reason. Connection::open turns it into a DbError, the fuzz harness aborts if it is empty, and the tests print it in QVERIFY2. The message and the result travel separately, and that is the awkward part. I'll return Result<ConnectionString> and make fail just wrap the message with failure(message). That keeps the call sites inside parse the same while the error moves into the return value.

I could keep the out-parameter and make it mandatory, but that only makes the boilerplate worse. SessionSettings::load is moving to the same result shape in step, so parse should match it rather than keep its own convention. Callers change mechanically: Connection::open reads cs.error(), and the fuzzer checks parsed.error().isEmpty() so it still enforces that a refusal always says why.

In the connection-string test, the valid cases should use the shared TALLOW_VERIFY_OK helper from verifyok.h so a failure prints its message. The tests already using QVERIFY2 with the ternary on error().description() for DbResult can move to that helper too. The invalid-input test should check !cs and that cs.error() contains the expected named fragment. That pins down that the message is carried on the result itself and stays specific.